The block tanh is slower than it should be in the x86-64-v3 builds of the callers that dispatch on CPU. Those callers currently get both the eight-wide and the four-wide batch loops inlined into them, and having the four-wide copy inlined there costs the fast build speed. I want the v3 builds to carry only the eight-wide path, and the baseline build to keep its four-wide batches. Results must stay exactly the same: bit-for-bit what std::tanh gives for every sample, in place or not, for any n.

At present BlockTanh::compute hands a generic lambda to FloatBatch::inNativeWidth. That helper instantiates the lambda at width 8 and at width 4 and picks one at run time with CpuDispatch::runsX86_64_v3Builds(). Because both instantiations are inline, every dispatched caller gets both loops compiled into both of its builds. In the baseline build that is the intended trade-off. In the v3 build, though, the four-wide loop is dead weight inlined into the hot function, and it slowed those builds down. The width choice stays per call, so the branch is not the cost. The cost is how the v3 copy gets compiled with the unused four-wide body inside it.

My plan is to pull the loop out into a width template, detail::computeBatches<Width>, which keeps the same body: load, test |x| < 9 through the sign-cleared bits so NaN fails the test, the vector tanh when every lane is in range, and a std::tanh fallback per sample otherwise. The eight-wide instantiation stays inline so each build compiles it for its own instruction set. The four-wide one goes behind a [[gnu::noinline]] wrapper, computeFourWide, so it is compiled once and called rather than copied into callers. compute then picks between the two directly. I considered keeping inNativeWidth and making only its four-wide branch out of line, but a generic lambda cannot easily be split that way, and the helper exists only to serve this loop's pattern. So I am dropping it from FloatBatch, along with that header's CpuDispatch and type_traits includes, and this header now includes CpuDispatch.h itself. Any other user of inNativeWidth still needs a look and will have to move to the same explicit pattern.

One thing I have to confirm: computeFourWide is an inline function, so any translation unit that uses it may emit its own copy, and the linker keeps one. If a file is built entirely with v3 flags, its copy might contain instructions the baseline machine lacks. I need to check how the project applies the v3 target, per function or per file, to be sure the copy that survives is baseline code.

The edge cases do not change. The scalar tail after the last whole batch still runs std::tanh. Batches containing |x| ≥ 9, infinities or NaN fall back one sample at a time. In-place calls work because each batch is loaded before it is stored and the fallback reads in[i + k] before writing out[i + k]. I am also tightening the header comment so it no longer points at the removed helper.

Tests should run compute under both dispatch outcomes if they can be forced, and compare bit-for-bit against std::tanh. The inputs should include values just below and at 9, tiny magnitudes near the x * (1 + x) cutoff, signed zeros, infinities and NaN. Lengths should not be multiples of 4 or 8, and the calls should cover both in-place and separate buffers.